The profile page of the menu has no end-to-end coverage through the application. Clicking a player slot, confirming it, or issuing the select-player and delete-player commands should always act on the slot the user chose. After a delete, the slots should refill from the remaining players, and the saved profile file should shrink with them. When no slot is chosen, nothing should be deleted. The menu should also be drivable from a test with an application and an input state, so this behaviour can be pinned down and stop quietly regressing.

Today `CGameApp::OnUpdate` calls `g_menu.Update(this, &g_inputDevices.GetState(), elapsed)`. It passes raw pointers to the whole application and to the live input state. A test can only reach the menu through that path by faking the global input devices. The menu also has no narrow way to hand its commands back. It holds the full app, even though all it needs is a place to send a command and a value. The profile slot logic sits behind that coupling, so none of it is checked: which slot is chosen, what select and delete do with it, and how the slots are refilled afterwards.

I want the menu to send its commands to a small sink interface, `IMenuCommandSink`, with a single `SendMenuCommand(command, value)`. `CGameApp` implements it by forwarding to `SendMessage(WM_COMMAND, command, value)`. That way the existing window-command handling stays the one place commands are run. `Update` then takes the sink and the input state by reference instead of by pointer. I prefer this to letting the menu keep a `CGameApp` pointer. The menu then depends only on the command contract, and a test can pass the application or any other sink. The contract matters here. The call runs the command before it returns, and the receiver may call back into the menu to change pages, disabled flags, option values and profile slots. So the menu has to tolerate being re-entered from inside `Update`. The delete path relies on exactly that, because it refills the slots while the menu is still handling the command.

The test fixture needs one more reset. `g_menu` is a global, like the input state and session it already clears, so a page opened or a slot picked in one test would leak into the next. Assigning `g_menu = CMenu{}` in setup keeps each test independent.

The new test builds a players page with four `_PROFILE` slots in group `G`, each 206 by 61, centred on x 103, at y 0, 100, 200 and 300. It writes a profile file for Ann, Bo and Cy, starts the app and opens `PLAYERS`. Then it clicks twice at x 50, y 130. Each click is a mouse-down frame followed by a mouse-up frame, and every `Update` must return true. That point probably falls in the second slot, so the first click selects it and the second confirms it. After that Bo should be the current profile and the current page id should be empty, because confirming goes back a page.

Next, with the group value cleared and only `S1` marked, `COMMAND_DELETE_PLAYER` must leave two profiles. `S1` must read Bo, `S2` must read Cy and `S3` must be disabled. The selected slot should follow the current player, so `GetSelectedProfileName` returns Bo. The file on disk should be exactly two records long. Marking `S2` and sending `COMMAND_SELECT_PLAYER` should make Cy current. The edge case I care about most is a delete with no slot chosen, which must leave the count at two. If it picked a default slot instead, it would silently remove a player the user never pointed at.

The call site in `OnUpdate` changes to pass `*this` and the input state by reference. Its comment should say that a failed frame, which comes from the exit item, closes the window. The window screenshot test keeps its existing player so the name entry stays closed. Its comment should now say that the root page shows, rather than talking about the menu backdrop. Other `Update` callers and the menu's own command dispatch probably need the same signature change, and I still have to check them.